Reading a map's overview has three practical problems. A huge sparse GeoTIFF, far larger than memory and mostly empty, is treated as though every block held data. The read reports no progress and cannot be stopped once it starts. Pointing it at a FIFO, for a .tif or a .tga alike, hangs the reader indefinitely. The overview should skip missing blocks and show them as no-data. It should report progress in overview pixels and honour a stop request. It should refuse non-regular files immediately with a clear reason. It should also carry what the legend and pointer need: the map's frame, its units and the class names.

Today readMapOverview reads a TGA row by row, taking only the rows it samples. A GIS band goes through reduced GDAL reads, split into bands of rows across threads. Nothing in that path asks whether a region holds any data. A 200,000-cell-square sparse GeoTIFF is therefore probably walked block by block through GDAL even though almost every block was never written. The call also has no way to report how far it has got or to be interrupted. And opening a FIFO with GDAL or the TGA reader blocks until something writes to it, which for a user who picked the wrong file means forever.

My plan is to read the GIS band in pieces of rows and columns rather than whole row bands. For each piece I ask GDAL whether it holds data. Pieces it reports as empty get filled with the no-data value without a read, and pieces that do hold data are narrowed down block by block. I prefer this to trusting GDAL's reduced read to skip holes. That read gives me neither a progress hook nor a point at which to stop, and it may still touch every block. I will add an optional RunControl pointer as the last argument so existing callers keep working. Progress is counted in overview pixels, so the total is width times height and the count only rises. A cancelled control makes the call return false with "stopped" in why, for the TGA path too.

The main risk with pieces is placement. Every overview pixel must still sample the cell under its centre, exactly as one whole read would. Pieces whose edges fall mid-pixel could shift a sample by one cell. The test compares piecewise reads against a 2048-side whole read of augusta_nlcd.tif, which is 678 by 440, using cellUnder for the expected cell. It tries sides 300, 517 and 677, so the ratios are uneven and one is a single pixel short of full width. It also writes a 700 by 500 map with 16-cell blocks and hashed values modulo 7. Any misplaced cell then shows up, and the test checks the block-by-block narrowing against the same rule.

For the sparse case I need a helper that writes a tiled, deflated BigTIFF with SPARSE_OK, no-data 255 and a single 512-cell block of 7s at block column 300, row 100. At 200 cells a pixel, that block covers pixels 768 to 770 across and 256 to 258 down. The test checks every pixel against that rule and requires at least one 7. It also requires the no-data value to come back as 255, the progress callback to be monotonic, and the final done count to equal 1000 × 1000.

Refusing FIFOs means checking the path before anything opens it. The message says "not a regular file". The main window probably wants the same check through a shared refusal helper, so both refuse the same way. The test makes a FIFO named map.tif and one named map.tga and expects both to be refused without blocking.

Finally, the overview should carry what the legend and the pointer need. That is the GeoTransform frame, whether its units are degrees or projected, the metres per unit for a scale bar, and class names by value, with NLCD's names when the map is NLCD. The NLCD test pins the frame origin at 1249665, projected rather than geographic, one metre per unit, and "Deciduous Forest" at 41 and "Emergent Herbaceous Wetlands" at 95.